When the open or save file dialog fails, it looks exactly like the user pressing Cancel: the call returns nothing and no message appears. A real dialog failure should tell the user, in Chinese like the rest of the UI, that no file was chosen. An ordinary cancel should stay silent.

Right now chooseFile calls show(&ofn), and on a false result it returns std::nullopt with no other action. GetOpenFileName and GetSaveFileName return false both on cancel and on an internal error, such as a bad structure or a buffer that is too small. Only CommDlgExtendedError can tell the two apart: it returns 0 for a cancel and an error code otherwise. So I check it right after the failed call and show showMessageBox only when the code is nonzero. Cancel still returns std::nullopt quietly, and a failure still returns std::nullopt after the box is shown.

I load CommDlgExtendedError from comdlg32.dll through the existing SystemFunction wrapper, the same way show probably gets its entry point. Making it a function-local static means the lookup happens once. If the lookup fails, I skip the message and keep today's silent behavior, because calling a null function would crash. The check must run right after show fails, before any other common dialog call can reset the error code. A test should make sure a cancel raises no box and a forced error, for example with nMaxFile set to zero, raises exactly one.